The calendar view hands out its import and sync alerts as plain Qt message boxes. The app's own alert box no longer inherits from QMessageBox; it is now its own dialog. The view's accessors and helper need to return the app's alert type, so callers and tests can keep reaching the box they were given.

AcademicCalendarView already keeps its alerts in QPointer<AlertBox> slots. But importAlert(), syncAlert() and the private showAlert() helper are all declared to return QMessageBox*. That upcast only works while AlertBox derives from QMessageBox. AlertBox is being rebuilt on QDialog, with its own grid layout, icon handling and text column, so the conversion no longer compiles. It would also throw away the type that callers actually need.

I'll change all three return types to AlertBox*, both in the declarations and in the definitions. I'll also drop the QMessageBox forward declaration, since the header still names QMessageBox::Icon as a parameter and so probably gets the full type through the AlertBox header. Keeping QMessageBox's icon enum, rather than adding a new one, keeps the call sites the same.

Other views and sheets, the update-check alerts and the confirmation helper move their QMessageBox pointers to AlertBox in the same way. Any remaining users of QMessageBox-only API on these boxes still need a check. Tests that read importAlert() or syncAlert() should confirm the box appears while shown, has the expected title and text, and is null after it closes.